A child that exits with a status of 128 or more by itself, such as `exit 137` or `exit 200`, must not be taken for one that a signal ended. Today, one standalone test checks this for a single pair of processes. The table-driven test of exit codes and signals never covers those statuses. It also never checks what the child process object itself reports. I want each case in that table checked both ways: the status the runner returns, and whether the process object says a signal ended it and which one. That should still hold after the object has been moved.

`childGivesItsExitCodeOrSignal` drives `RunAndWait` over a short table: `exit 0`, `exit 7` through a quoted `sh -c`, and a shell that sends itself SIGTERM or SIGKILL. It checks only the returned number, which is the child's own status or 128 plus the signal, and the bar's text. A separate test, `exitStatusIsNoSignal`, starts two `ChildProcess` objects directly, `exit 200` and `kill -9 $$`. It checks `ExitCode`, `WasSignalled` and `TermSignal` on them. So the distinction lives in one hand-written pair, and the table never reaches it.

The number alone cannot tell `exit 137` from SIGKILL, since both give 137. Only the signal tells them apart. The conversion run test is gaining a case where a converter exits 137 with its own log and another is killed, and the user's message should differ for the two. So the process layer has to say reliably whether a signal ended the child. I want that pinned down at the lowest level, across the same rows as the exit-code table, not in a one-off test.

I'll add a `termSignal` column, with 0 meaning no signal. I'll add rows for `exit 137` and `exit 200`, where the code is over 128 and the signal is 0. The SIGKILL row becomes `kill -9 $$`, the spelling the old standalone test used. After the existing `RunAndWait` check, the test function will also start the same command line as a `ChildProcess`. It gets the program and arguments from `SplitCommandLine`, takes the first element as the program, and builds a `Command` from the two. It then waits with `QTRY_VERIFY` on `HasEnded`. Reusing the row's command line rather than keeping a separate `Sh` helper call means both paths see exactly the same child.

I'll move the ended child into a const `ChildProcess` and read the results from that copy. This checks that a move keeps the exit status and signal, and that the getters work on a const object. A moved-from value losing its status would otherwise go unnoticed. `WasSignalled` is checked against `termSignal != 0`, and `TermSignal` against the exact number, so the clean-exit rows also pin down that no signal is reported.

The edge cases: the `exit 7` row uses `Quoted`, so `sh` must be found on PATH by the direct start as well. `SplitCommandLine` must undo both `Shell` and `Quoted` correctly, which this test now depends on, and that still needs a look. I also need the signal values pushed into an int column, hence `int(SIGTERM)` and `int(SIGKILL)`. With the table covering `exit 200` and `kill -9`, `exitStatusIsNoSignal` says nothing new, so I'll remove it.

The test should pin down the following. For every row, `RunAndWait` returns the expected code and leaves the bar showing only "Processing: x". The same command run as a `ChildProcess` ends, and after the move it gives the same code. It reports a signal exactly when one ended it, and names that signal. In particular, codes 137 and 200 from a plain exit report no signal, and 128 + SIGKILL from `kill -9` reports SIGKILL.